The test fixture helpers cannot yet produce the inputs we need to check colour-profile and metadata handling. HEIF fixtures can carry only a fixed, empty XMP packet and no ICC profile. JPEG fixtures with custom segments always use the gradient pixels. There is no way to build a PNG that carries extra chunks such as iCCP or iTXt. The shell-output capture helper sits in a single test file when other tests need it too. Tests should be able to write HEIF, JPEG and PNG files with chosen ICC profiles, XMP text and pixel content, so that profile and metadata handling can be checked across formats.

Right now write_heif builds the image with make_image and then attaches metadata from the HeifSpec. For XMP there is only a bool, s.xmp. When it is set, a hard-coded empty x:xmpmeta packet goes in through heif_context_add_XMP_metadata. Nothing sets a colour profile on the heif_image. jpeg_with_segments always encodes gradient_pixel at quality 90 behind the given segments. Nothing builds PNG chunks by hand, and the popen-based capture helper lives privately in one test file.

For HEIF I plan to add two spec fields. The first is xmp_text: when it is non-empty, that packet replaces the default one. The second is an icc byte buffer, set on the image with heif_image_set_raw_color_profile using type "prof" before encoding, so libheif writes it as a colr box. The XMP branch fires when either s.xmp is set or xmp_text is non-empty, so existing callers that only set the bool still get the same empty packet. The length I pass is text.size(), cast to int. I considered keeping a separate bool for custom XMP, but an empty string as "use default" is simpler, and the header comment documents it.

For JPEG I give jpeg_with_segments a PixelFn parameter, defaulting to gradient_pixel in the header so current callers don't change. This lets a test pair a profile segment with distinctive pixel values.

For PNG I want png_with_chunks, which takes an existing PNG and splices chunks in right after IHDR. IHDR always comes first and has a fixed 13-byte payload. So the cut point is the 8-byte signature plus 12 bytes of chunk framing plus 13 bytes of payload. Each inserted chunk is a big-endian length, then type and data, then a CRC computed over type plus data. The CRC needs zlib's crc32, so I include zlib.h; the build probably needs to link zlib for the fixture code, and that still needs a look. Inserting before IDAT matters because PNG requires iCCP to come before image data. The helper doesn't compress anything, so a test building an iCCP chunk has to deflate the profile itself.

test_icc_profile builds a small v4.3 RGB display profile. It has a 128-byte header with 'mntr', 'RGB ', 'XYZ ', the 'acsp' signature and the D50 illuminant, and a one-entry tag table pointing at a 'desc' tag at offset 144. That offset is 128 for the header, plus 4 for the tag count, plus 12 for the single entry. The desc tag is mluc with one enUS record holding the description as UTF-16BE, padded to four bytes. The size field at offset 0 must equal the real length: 144 plus the padded desc length. The string is widened byte by byte, so it must be ASCII. The description gives tests an easy, distinct marker for which profile survived, readable by tools that print profile descriptions. capture moves into the shared helpers and is removed from the test file that had it, so the tool-output checks can reuse it.

Tests built on these helpers should pin down a few things. An embedded profile's description must come through when a HEIF, JPEG or PNG is converted. Custom XMP text must survive unchanged. The existing fixtures must still decode as before, and the PNGs produced must still be accepted by a strict decoder, which proves the CRCs and chunk placement are right.